The resync benchmark source carries leftovers: it includes headers it no longer uses, and the programmed-state fixture keeps an entry count that nothing reads. A comment on the one-state-at-a-time holder also gives a memory figure for the 1M state that is not measured anywhere. The file should be tidied so it keeps only what it uses and its comments make no unbacked claims.

The ProgrammedState fixture takes the entry count `n` and uses it to size the attached chip (`n + 16`) and to create the key table (`n + chip::kMaxPipes + 1`). It also copies `n` into an `entries` member, and I believe no benchmark reads that member anymore, though I should confirm with a search before dropping it. Without it, the constructor's initializer list fits on one line. The `<cmath>` and `<vector>` includes are probably left over from earlier code. I need to check that nothing in the file still uses a vector or a math function, and that nothing depends on these headers being pulled in this way, before removing them.

The CurrentState comment says a 1M state holds "a few hundred MB". Nothing in the file backs that number. I'll say instead what makes the state large: the chip's slots and indexes, and the key table. The rest of that comment, about dropping the last state before the SDK's device table goes away, stays as it is. I'm changing no behaviour, so the check is that the benchmark still compiles and runs at each of the kSizes the same as before.